The CAN simulator's ND-wheel node (motor 64) sends no PDOs when its level is written, so the library never sees the wheel report moving and then stopped. Node models need a way to send PDOs that go through the same registration filter and delivery path as injected PDOs.

Today the only way a PDO reaches the library is kelm_sim_can_inject_pdos. With the lock held, it checks each record's cobId against state().registeredPdos. It logs and drops the unregistered ones, pushes the rest into state().pdoBuffer and queues one can_sim::Delivery carrying the announced count and the overrun. All of that logic sits inside the inject entry point, so a node model's write handler cannot reach it. I'm moving the loop into can_sim::queue_pdos in this file, with the same precondition that the lock is held. Both the inject entry and the new ND-wheel write handler can then share it, rather than the handler copying the filter. The null/count guard and the unlock plus deliver_inline stay in the inject entry.

Every call queues a Delivery, even when nothing was announced. That matches today's inject behaviour. CAN_SDOWrite now has to unlock and call deliver_inline so PDOs raised by a write actually arrive. Tests should pin down that an unregistered COB-ID is logged and dropped, and that a registered one shows up in the buffer with the right count.